The house-loading tests only see which picture files a load asks for. They cannot tell what colour key each picture is loaded with. Some item pictures need a different key from others, and a wrong key would show as a wrong background with no test failing. The headless test backend now keeps its record of calls as one ordered log of text lines. The house tests should read their loads from that log, keep their current checks, and also pin the colour key on the reward item art: item 181 keyed black and item 250 keyed with the red key.

Today the fixture clears a vector of asked-for file names in its constructor. It then hands tests a mutable reference to that vector, `HeadlessGame::backend().filesAsked`. Tests compare it directly, index into it with `front()`, `back()` and `size() - 3`, and clear it through the same reference between phases. That design only ever saw paths. Nothing records the key passed with a texture load, so `LoadRewardItemArt` could load every item with the same key and the test would still pass.

The backend now records its calls as text lines in `log`. A picture load appears as a line starting with `texture.Load(`, holding the path, then a comma and the key, then a closing parenthesis. I want the fixture to read loads out of that log. One option the old shape suggests is a second parallel vector of keys next to the file names. I'd rather not keep two lists in step, or depend on a list the backend probably no longer fills. Comparing whole log lines is the other option, but it would tie every test to unrelated calls and exact formatting. So the fixture filters the log for lines with the load prefix and strips the prefix and the trailing parenthesis. It returns either the bare path, cut at the first comma, or the "path, key" text when a test asks for keys. Most tests keep comparing plain paths, and only the item test opts into keys.

Because the result is now built fresh each time and returned by value, tests can no longer clear it through a reference. Clearing needs its own helper that empties the backend log, and the constructor uses it so the game's startup loads don't leak in. Every `Asked().clear()` becomes that call. The portrait test, the per-kind art test and the item test all switch to the new reader without changing what they expect, apart from the item keys.

For edge cases, the cut at the first comma assumes paths contain no commas. The art paths here are backslash-separated names without commas, so that holds. Stripping one trailing character assumes every load line ends with ")". Lines from other calls are skipped by the prefix check, which uses `rfind(kLoad, 0)` so only a match at position 0 counts. The empty-log cases, with no flagged items or a visitor with no face, still come out as an empty list.

The controls test indexes from both ends, so a short list would read out of bounds or compare the wrong entry. I'll take the loaded list once and assert its size first with `ASSERT_EQ`. It should be 34 entries when `mainSlots` is 33 and 33 otherwise, and the assertion stops the test before any indexing if that is wrong. The front, third-from-last and last checks then stay as they were.

The tests should pin down the following. The item load with flags at indices 180, 199 and 249 yields exactly "Art\Items\Item181.bmp, 0xFF000000" and "Art\Items\Item250.bmp, 0xFFFF0000", in that order, with index 199 still skipped because ItemId 200 has no picture. After clearing and flagging index 0, three loads follow, covering every item flagged so far. The house art per kind still matches `k.art`. Each portrait is exactly its one file, or nothing.